The sundry purchase dialog hard-codes a 50-character limit on the description and repeats literal text for the "No vehicle selected" message and the "Saving Data file " status. The same numbers and strings also appear in the vehicle file's read and write code and in the vehicle selection window. If one copy changes, the dialog, the messages and the stored field can drift apart. The sundry form should follow the file's widths and share the same wording as the other screens.

Right now TSundryForm caps the Description edit at 50 with setMaxLength(50). SundryPurchases1Click then trims the text again with left(50) before storing it in the TSundryItem. The record encoder writes a sundry description into a 50-wide slot, so the form and the file only match because both places use the same number. The same handler shows QStringLiteral("No vehicle selected") and puts "Saving Data file " plus the path in the status bar. TVehSelect duplicates both strings in several places.

I am defining named widths under VehicleFile::Width, where RecordSize and the other layout constants already live. Encode and Decode will take their field widths from there, and the form's maxLength and the left() truncation will use Width::Description. Both guards stay. The edit box stops typing past the limit, and the truncation still covers text that reaches the item some other way. The two messages become shared strings on VehicleList, since both come from working with the list. TVehSelect will use those same strings, and the fuel and bulk panels get similar treatment for their refusal messages.

Behaviour should not change. A test should check that a description longer than 50 characters is cut to the width, that it encodes and decodes back unchanged, and that the message and status text read exactly as they do now.